The register list benchmark always opens the register at 12,500, 25,000 and 50,000 projects before it measures the search and the clicks. When I only want to profile the search and the selection clicks on the 50,000-project register, I still have to wait through the two smaller openings every run. I want to be able to say on the command line which register sizes to open, for example just 50,000. The growth line should then compare against the smallest size actually measured. The later steps still need to run on a 50,000-project register.

Right now main parses only --clicks. It then loops over a fixed list, 12500, 25000 and 50000, growing the scratch register and opening it as admin at each size. perRowFirst is taken when the size equals 12500. The summary line hard-codes "at 12,500". After the loop, the search and the clicks work on whatever the register was last grown to, and they assume that is 50,000 projects.

I'll parse an optional --sizes argument the same way --clicks is parsed: find its index, and read the next argument if there is one. I split that value on commas, convert each piece with toInt, and use the result in place of the fixed list. The default stays 12500, 25000, 50000, so a run without the flag behaves as before. The loop keys perRowFirst off sizes.first() instead of the literal 12500, and the growth line prints that first size with %d. That way the ratio reads correctly for a single size, where it comes out as 1.00, and for any other list. I'm keeping the "50,000" in the message as it is.

The main edge case is a list that doesn't end at 50,000. In that case the later search and click measurements would run on the wrong register size and quietly report misleading numbers. So I stop with qFatal unless the list is non-empty and ends with 50000, and the message says why. I'm not checking for ascending order or for garbage pieces, since toInt would give 0. It's a developer tool, and growRegister's handling of shrinking or zero sizes is probably worth a look, but I'm leaving it alone. I'll also update the usage comment at the top of the file to show the new flag.